The record-manager benchmark does not time its operations the same way. Update and Delete time only the engine call, while Get Equal, Get Direct, Stat and Find Percentage time the whole loop, including filling the key and record buffers. Their per-operation figures are therefore not comparable with each other. An empty sample or a zero Stat count also makes the average divide by zero.

Every operation should be timed on exactly the engine call and nothing around it. An empty sample should report a finite figure. The measured calls and their parameters should stay as they are.

Right now `runRecordManager` has six nearly identical blocks after the walks: Get Equal, Get Direct, Update, Stat, Find Percentage and Delete. Four of them call `start()` before the loop and `stop()` after it, so each average includes the `memcpy` into `key` or `record` and the `length` assignment. Update and Delete already do it the other way. They make the record current with an untimed `BTR_GET_DIRECT`, then bracket only the `BTR_UPDATE` or `BTR_DELETE` call with start and stop. Since that pattern already works, `Stopwatch` apparently accumulates across repeated start/stop pairs. I can rely on that for all six operations.

The fix is to time every operation the way Update and Delete are timed. Rather than editing four blocks by hand, I'll write one local lambda, `timedCalls`. It takes a count, the `Operation` slot in `f.microsPerOp`, the Btrieve operation code, the key number and a per-item setup callable. For each index it runs the setup untimed, times the single `h.call`, and returns false on any nonzero status, so the caller can still `return fail(...)`. Two small helpers remove the remaining repetition. `byId` builds a setup that copies an `int32_t` id into `key` and sets `length`; Get Equal uses `sizeof(record)` and Find Percentage uses 4. `makeCurrent` does the Get Direct that positions Update and Delete. I considered putting only the start/stop move into each existing block. That fixes the numbers but keeps six copies of the same loop shape, and the inconsistency grew out of exactly that duplication.

For the average I'll divide by `count ? count : 1`. An empty sample or `statCalls` of zero then yields 0 rather than NaN, because a stopwatch that never started should read zero. I want to confirm that `Stopwatch::micros()` really returns 0 when it was never started.

I also have to keep each call's arguments exactly as they are now. The key numbers stay the same: 0 for Get Equal, Find Percentage and Delete, and -1 for Get Direct, Update and Stat. `length` stays at 2251 for Stat and 0 for Delete. The Update setup still bumps the last byte of `record` and sets `length = kRecordLength` after making the record current. One difference is that Delete will now receive `record` as its data buffer instead of `nullptr`, with length 0. I expect the engine to ignore the buffer at zero length, but that needs a look. The `byId` closure holds a reference to the sample vector inside `w`, which outlives the calls, so that is fine. Failure labels: each operation still reports its own name. However, if the Get Direct inside setup fails, the label becomes the operation's name ("Update" or "Delete") rather than a separate "Get Direct before ..." message. Also, `makeCurrent` does not assign `status`, so the status passed to `fail` in that case needs checking.

The walk measurements and the close call stay untouched.

A test should pin down several things. First, each of the six slots in `microsPerOp` is filled after a normal run. Second, an empty sample or zero stat count produces a finite figure (0) instead of NaN. Third, a failing engine call still makes the function return the failure result under the right operation name. Finally, the Update and Delete runs still change and remove the same records as before, which shows the setup positions the record correctly.